The engine's UCI handling needs hardening against what real GUIs send. A tiny clock or movetime should get an answer almost at once, even with limited strength on. A depth or node limit from one "go" must not carry over to the next. Very long move lists must be played in full. A FEN without a side to move must be rejected, and the halfmove clock in a FEN must count. Option names and check values should match in any case, and a spin value that is not a number should change nothing rather than be read as something. Each behaviour needs an end-to-end test.

Today option parsing is case sensitive. The unit test shows that "setoption name Ponder value TRUE" answers "Ponder set to false", because only the exact text "true" counts as on. Numbers go through number_of, which is a plain strtol, so "Hash value abc" probably reads as 0 and quietly switches the table off. Limits are also a worry. The depth and node fields seem to live in shared search state, so a "go nodes 1000" may still cap the next "go depth 12", and a "go depth 1" may cap a later clocked search. I move option handling into its own unit, match names and check values ignoring case, and reject bad spin and check values with a message. Each "go" will start from the command line's own depth and node limits, not from whatever the last "go" left.

The unit tests in the UCI test file cover the parser. What they cannot show is the timing and state across commands in a real process, so I add pipe tests against the running engine. For the clock I write a helper that sets a fixed position after 1.e4 e5 Nf3 and syncs with isready. It then times "go" up to "bestmove" with steady_clock, checks that the move is legal with play_from, and keeps the fastest of several tries. Taking the minimum matters: a loaded test machine can delay any one answer, and the engine's own cost is the least of them.

The bounds are exact. "go movetime 1" and "go wtime 10 btime 10" must each answer in under 10 ms. Ten milliseconds is below the 50 ms overhead, so the engine should just play the first move it finds. With UCI_LimitStrength on and UCI_Elo at 1500, both "wtime 100" and "movetime 100" must answer in under 100 ms. That checks that the strength throttle, which turns a rating into a target node rate, never outruns the clock. For limit leakage the test sends "go depth 12" after "go nodes 1000" and waits for "info depth 12 ". It then sends "go depth 1", then ucinewgame and a 60-second clock, and waits for "info depth 3 " before "stop".

Long games come next. One position has 900 plies of knight shuffling plus one more move, searched to depth 6. Another has 2990 repeats of the four-move cycle, searched to depth 4. Each must give a legal answer, and the engine must never print "input line too long". Whatever line buffer the reader uses still needs a look, so that such lines get through whole.

For FENs, a board with no side-to-move field must produce a message starting "info string FEN rejected (the side to move". A following "go depth 5" must then answer "bestmove null", not search a stale position. With the halfmove clock at 99 in K+R+P against K, only a2a3 or a2a4 keeps the win. Any other move lets the opponent claim the draw. Clocks past the mark, such as 120, or 99 after h1h2, must still give a legal move and never null.

Last, the options pipe test sends "hash", "MULTIPV" and "Ponder value False" and checks the canonical replies. It sends "Hash value abc" and expects "info string Hash needs a number, 'abc' changes nothing". A depth-3 search must then show "info multipv 2", which proves the upper-case MULTIPV really took effect. The existing unit test expectations for Ponder and Hash change with this.